When packages or rolls saved offline are sent to the database, the check forms react inconsistently. Only the maitou form refreshes, and it does so its own way. The line's totals can stay stale, and rolls whose stock posting failed pass without any notice. Every check form should refresh its number and totals and show such failures after a replay.

Right now frmMaitou connects to Journal::Status::replayed itself. Its private journalReplayed() takes no arguments, calls frmCheck::proposeNumberAfterReplay() and reloads the pallet list. Other frmCheck forms get nothing after a replay. The replay result, including its warnings, is thrown away. I'll move the connection into the frmCheck constructor and make journalReplayed(const JournalReplayResult&) a virtual in frmCheck. The base version re-proposes the roll number, recomputes the totals, and lists any warning records in a critical message. The number is now only re-proposed when the weight box TxtBox[18] is not empty.

frmMaitou then overrides journalReplayed, calls the base first and then loadPalletList(). It keeps the pallet list and its full-pallet question. It also drops its own connect, so the slot does not fire twice. The override sits in the protected section, not private. Tests should cover the replay result reaching a pass with nothing pending, including the case where nothing was journaled and a station is only waiting.